The message-loading benchmark only measures a clean generated sms.db and, when the shared fixtures are present, one grown from real rows. Long-lived phones usually keep databases where some chat–message joins point at messages that no longer exist, and the load does extra work on those, so that case goes unmeasured. There is also no easy way to tell whether a change made loading slower than before. I want the benchmark to cover such a database too, and to be able to run an earlier build's probe against the same files side by side, so regressions show up.

Right now `main` generates one database with make_sms_db.py in "bulk" mode and calls `measure` on it with five rounds. If ../shared holds the magnet-ctf-2020-sms fixture, it grows a second database from those real rows and measures that one as well. `measure` compares our qm-probe "messages" run against the sqlite3 CLI, prints peak memory per message, and reports the in-process load time against the free time. Every database it sees has complete joins. Nothing in it ever runs another build's probe.

Databases from phones that have been in use for a long time keep join rows whose messages are gone. On those, the load has to check its list against the counts of the tables. That path probably costs time, and the benchmark never runs it. The generator is the natural place to produce such a file. I'll ask it for a second bulk database of the same size with "--gone-every 50", which is a generator option that still needs a look to confirm it exists and does what I expect. I'll measure that file with its own title and remove it afterwards, because at a million messages it takes real space in the temporary dir. Generator failure gets handled the same way as for the first database: print a message to stderr and return 1.

For comparing against an earlier commit I could write a separate script that builds both versions and diffs the output. Bench already has `compare` and `report`, though, and they run two command lists alternately for a number of rounds. Alternating one build with the other, instead of running one build's set and then the other's, evens out cache and thermal drift. So `measure` gets an `earlier` path. When it is non-empty, it compares our probe command against `earlier messages db`, labels the result "earlier", and uses a 1.03 threshold, which I take to be the allowed ratio before a slowdown is flagged. That meaning is worth confirming in `Bench::report`. The default stays empty, so runs without --earlier print no comparison against another build.

Argument parsing already walks pairs with `i + 1 < args.size()`. I'll add "--earlier" next to "--messages" and brace the loop body now that it holds two branches. A trailing flag with no value is ignored, as before. The earlier probe has to accept the same "messages <db>" arguments, and anything it prints differently is its own matter. The header comment and usage line need to mention three databases and the new option.

This is a benchmark, so there is no test to pin it down. What I'll check by hand is that a run without --earlier prints only the three sections and no comparison, that the gone database generates and is loaded by both probes, and that pointing --earlier at the current build reports no regression beyond the 3% margin.